Today every reply to a DART or HTTP request is buffered whole in memory, and only then written to the reply file the caller named. Nothing limits how large a reply can be, so a misbehaving or hostile server can exhaust memory or fill the disk. Replies should go to their file as they arrive, with a size cap. A script's reply and a packet download need their own caps. A reply over its cap should fail cleanly with a "too large" error, leave no partial file behind, and say why.

At present DartHttp offers Get and Post, which return the reply as a string, and the DART request path then calls http::writeReply to put that string in the file. The whole body therefore sits in memory, and TransferLimits caps only time and speed, never bytes. I plan to add a byte cap, mostBytes, to TransferLimits. Script replies default to 8 MiB. When the server does not announce a size, a packet download falls back to 256 MiB. I will also add GetToFile and PostToFile, and have the private exchange take a target file. Raising a bigger buffer limit would not help, because the trouble is holding the reply whole at all. The body should stream into a temporary file beside the target and be renamed over it only once it is complete. That way an earlier reply file is never left half-overwritten.

Edge cases follow from this design. An announced Content-Length above the cap must fail before any body is read. Chunked data can pass the cap partway through the transfer. A write failure must be told apart from a cap failure. An empty reply must still replace the file. The callers in the other file then call the file variants, set the cap according to whether offeredBytes is present, and surface err::TooLarge with its message instead of falling through to the second control. Tests should pin down the exact cap boundary, rejection from the announced length, that no temporary file is left behind, and that the old reply file stays intact after a failure.